Several test files each keep their own copy of a small helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: this reading test calls pdftotext with -layout, while the others call it without, and one copy is written differently again. The helper should live in one shared test-support place, so that every test reads PDFs the same way. A test that needs the laid-out form, such as a table row kept on one line, should ask for it explicitly.

Today this test file defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-", waits up to 30000 ms, and returns the standard output as UTF-8, or an empty string if the wait fails. Two tests use it. zoomScalesRtfText counts form feeds to get a page count. printListToPdf collapses whitespace and expects "Product Product SKU Product Name Language" in one run, which only holds because -layout keeps a table row on a single line. The other test files carry near-identical copies without -layout. The difference is hidden in each copy rather than stated at the call site.

I am moving the helper into the shared support/Pdf.h header that already sits under orvane::test. Its default will be reading order, since that is what most callers used. An enum will select layout order instead. That keeps the callers that do not care unchanged, and makes the two callers here pass the layout option explicitly. Giving the helper a boolean parameter would also work, but an enum reads clearly at the call site. Here I drop the local copy and the QProcess include, include support/Pdf.h, and add a using-declaration for orvane::test::pdfText so the call sites keep the short name.

The behaviour these tests rely on must not shift. Page counting by form feed works in either mode, but I keep layout so the counts stay as before. The column-header check needs layout. The timeout and the empty string on failure carry over unchanged. The existing assertions already pin the expected behaviour, so they just need to pass as before.